The tokenizer can only be built from a file path on disk, which it maps and parses. I want to build one from tokenizer bytes already held in memory, with the same validation and errors, so that a fuzzer can feed it arbitrary bytes without writing temporary files.

Today the single constructor does everything. It stores contextLength, padID, eosID and lowercase, rejects a context length outside 1...maxContextLength with std::invalid_argument, fills byteIDs_ with -1, and then opens a MappedFile and calls parse(data, size). parse already works on a raw pointer and size, so the file is only needed to get those bytes. I'll add a second public constructor that takes std::span<const std::uint8_t>. I'll also add a private target constructor that holds the shared setup, with the checks and the byteIDs_ fill. Both public constructors delegate to it and then call parse on their bytes. That keeps the setup in one place instead of copying it. The span constructor does not keep the bytes, and the header comment will say so.

An invalid context length still throws before any parse, in both constructors. The span constructor has no reading step, so it never throws std::system_error. Failure is thrown just as for a file. The fuzz harness should check two things. First, parse fails exactly when a plain reference reader of the layout fails, with the same failure text. Second, a file that parses tokenizes queries the same way the reference merge does, and encode frames the result with the eos id and padding. The path constructor needs no change for its callers.